Rows of TOracleValue move from the reading thread to the converting thread, and each value carries a separate QString, QByteArray, datetime, integer and double even though only one is ever used. The value should be compact enough to fit in one cache line, while decimals still round-trip exactly.

Right now TOracleValue holds every possible payload side by side: integer_, double_, dateTime_, a QString text_ used only for Decimal, and bytes_ for Bytes and UTF-8 Text. Most of that space is always unused. I plan to put integer_, double_ and dateTime_ in an anonymous union. I also want to drop text_ and keep Decimal digits in bytes_ as Latin-1, since decimal text is plain ASCII digits, sign, point and exponent. Widening the QString member instead would gain nothing, because bytes_ already exists. The default constructor becomes noexcept and must initialise integer_ to 0, because a union gets no default member initialisers here.

In this file, decimal() now stores digits.toLatin1(), and textValue() gives QString::fromLatin1(bytes_) for Decimal and an empty QString for other non-Text kinds. toDouble() parses bytes_ instead. The copy, move and destructor paths for the union probably need a look, and so does anything else that reads text_. A test should check that decimal("-123.45e6") survives textValue() and toDouble() unchanged. It should also check that a default-constructed value reads as Null with a zero integer.